When a page shown inside a frame links a stylesheet by a relative name, the frame browser hands the host application that bare name (for example "s.css") rather than a full URL. The application has no base to resolve it against, so it cannot find the sheet and the page renders unstyled. Links and pictures in the same frame already arrive as the frame document's neighbours. Stylesheet requests should too. Every request the browser makes should carry exactly the right URL, query, encoding, referer and reload flag, and this should be checked.

In ConnectViewer, the viewer's OnhtStreamRequest handler passes the stylesheet name straight to RequestDocument as the URL, with empty query, encoding type and referer and no reload. The lambda captures only `this`, so it has no way to know which frame's document the name belongs to. Other requests from the same viewer are resolved against their frame. Form submits, for example, go through FormSubmit with both the viewer and the frame. So a sheet named relatively in a frame document reaches the application unresolved.

The fix is to resolve the name the same way the frame's links and pictures are resolved, through FullURL with the viewer and its frame. That means the handler must capture `&viewer` and `&frame`, as the neighbouring handlers already capture `&viewer`. I prefer this to leaving resolution to the application. The application sees only the string and no base, and it would have to work out which frame asked. Resolving here keeps every request the application receives consistent. The sender argument stays as the viewer passes it, and the referer stays empty.

There are some cases I want to keep straight. The sheet is requested again whenever the frame document loads, including after a history step back in the frame, so it must resolve the same way then. An absolute sheet name should probably pass through FullURL unchanged, but I should confirm that. The captured references last as long as the viewer, the same as for the other handlers. The single `styleSheet_` buffer is unaffected: the viewer reads each sheet before it asks for the next.

Since requests are the whole contract with the host, I want one test that lists every request with all of its fields. Each test request becomes a single row holding the sender (browser, frame0, frame1 or a bare viewer), the method, URL, query, encoding type and referer, plus whether it is a reload. The rows are compared as a list after each action but the second history step back, and the list is then cleared.

The test should pin several steps down. The initial load must yield the top document, both frame documents and a fully resolved http://h/s.css from the viewer. A link click in a frame must drop the fragment and carry the frame document as referer. A history step back must refetch without a referer, and the sheet must come out resolved again. A POST form needs its query, encoding type, referer and reload flag. A browser Reload must refetch the frames without a referer. A GET form targeting _top must come from the browser with the query and reload flag. Finally, a plain link under BASE TARGET _top must also come from the browser, with the frame document as referer.